When the program exits while a network request is still under way, the worker threads keep running as static objects are destroyed and the TLS library is cleaned up. A worker can then touch freed state, or call a request's handler, during exit. Workers should be stopped at exit before anything created ahead of the first request is torn down, and no handler should be called. Separately, the stalled-transfer timeout test fails on busy machines because the single byte sent before the stall may not arrive in time. It should accept either outcome.

Today nothing stops the pool's workers when `std::exit` runs. A worker blocked in a libcurl transfer to a server that never answers stays in that transfer while exit handlers and static destructors run. That includes the TLS clean-up registered inside `curl_global_init`, and any static a handler might use. If the transfer then times out, the worker delivers a result to a handler whose object may already be gone. The fix goes in the manager: register an exit handler right after `curl_global_init` succeeds. Because exit handlers and static destructors run in reverse order of registration, it runs before the TLS clean-up and before the destruction of every static made before the first request. The handler cancels everything and waits, with a bounded timeout, for each pool's workers to end. A static destructor in the manager itself would depend on construction order, and detaching the threads would leave them running, so neither works.

There are edge cases. A forked child inherits the exit hook but not the threads, so the hook has to check it is running in the process that registered it. A shutdown called from inside a handler runs on a worker, which cannot wait for itself to end. The wait must be bounded because a cancelled transfer only ends at libcurl's next progress call. A handler answering during exit may also post to the main thread's queue after that queue's static is gone. That queue probably needs to keep accepting tasks during exit, which the sanitizer build would catch, and it changes alongside this.

The exit test runs in a death test with the "threadsafe" style, so the child re-executes instead of forking a process that already has threads. It creates two function-local statics before calling `init` and `request`, so they count as made before the first request. One is a handler that calls `_exit(4)` if it is ever invoked. The other has a destructor that calls `_exit(3)` if `workerCount()` is not zero. A loopback listener accepts connections into its backlog and never replies. Polling it for readability tells the test that a connection is pending, so the worker is inside the transfer before `std::exit(0)`. Setup failures exit with code 2, so only a clean run gives exit code 0.

The existing timeout test asserts that the body starts with "a". On a loaded machine that byte can arrive after the timeout has already fired, so the test is flaky. As I read it, the body holds whatever bytes were received, followed by an error area of `NetworkNode::ErrorBufferSize`. The test should derive the received count from the body size and allow zero or one byte. When that byte is present it must be "a", and the error text must follow it directly.

The tests should pin down three things. No worker is left running while statics are destroyed. The handler is never called during exit. In the timeout case, any received data comes before the error text, whatever the timing.